The program's main window works only with the mouse today. Tab does not move between controls, Enter does not press a default button, and Esc does nothing. A double-click on a button presses it twice. Text cannot be measured or enlarged beyond the display scale. A failed shell "open" goes unreported. A wait for a worker cannot be ended early. The window should behave like a normal dialog from the keyboard, with a chosen tab order, a default button and an initial focus. It should also give callers these abilities, so the program is usable without a mouse and can react to failures.

Right now the window is a plain top-level window, and the message loop only calls TranslateMessage and DispatchMessageW. Nothing handles dialog navigation, so Tab, Enter and Esc reach the focused control and do nothing useful. Every push button and edit box is created with WS_TABSTOP, in layout order, and nothing takes the focus when the window shows. Creating the window takes a single click callback. Buttons keep their class's default handling of WM_LBUTTONDBLCLK, so a double-click yields a second BN_CLICKED and the action runs twice.

For the keyboard I want IsDialogMessageW in front of both loops, RunMessageLoop and DeliverPending, so the nested waits behave like the outer loop. That needs the window handle at loop level, so I keep a file-level handle. It is set when the window is built and cleared both in OnDestroy and in the destructor, so a stale handle is never passed on. IsDialogMessage asks the parent for DM_GETDEFID. I answer with the focused push button if there is one, otherwise the layout's default button, or nothing if there is none. Esc arrives as WM_COMMAND with IDCANCEL, and I handle that before the BN_CLICKED check. Because IDOK can now reach the click path as a control ID, OnButtonClicked must also bounds-check the index.

The tab order comes from the layout. Controls are created in tab order first, then the rest, because Tab walks creation order. Only the listed ones get WS_TABSTOP. The default button gets BS_DEFPUSHBUTTON, and the first tab stop gets the focus after ShowWindow. An edit box that takes the focus has its text selected whole. For switching away and back, I remember the focused child on WA_INACTIVE and restore it in WM_SETFOCUS, as a dialog does.

For double-clicks, the simpler choice is to subclass each push button and swallow WM_LBUTTONDBLCLK. Dropping CS_DBLCLKS would mean changing a system class. The subclass must remove itself on WM_NCDESTROY. Labels get SS_CENTERIMAGE so their single line sits at the same height as the edit box's text.

Text scaling replaces the MulDiv-based Scale helper with a member that multiplies by dpi_ and a double textScale_, using lround. SizeFrame, which sets the outer size for the client area, is shared by Build and SetTextScale, so I need to keep the client width and height. MeasureText selects the control's own font into its DC and divides by dpi/96, so the result is in layout units. DispatchMessagesUntil gains an optional stop signal, checked before the done signal, returning the new kStopped. Its header, and RequestWorker::Wait with its kStopped case, change alongside it. ShellOpen now returns whether ShellExecuteW's result is above 32, and its callers probably need a look because the result is nodiscard. OnDpiChanged still needs a look to confirm the text scale applies there too, since it reuses LayOutControls.

Tests should pin down several things. Tab should move focus in the given order and skip controls outside it. Enter should press the default button, or the focused button when one has the focus. Esc should call onEscape. A posted double-click should produce exactly one onClick. The first tab stop should have the focus at show, with an edit box's text selected. After SetTextScale, measured text should fit its control, and a label's ink should sit at the same rows as the edit box's line. A raised stop should end a wait with kStopped. A message box's OK text is also worth capturing.